The abstraction that finds and writes a shape's text-edit lock cell, plus its XML and package variants, carries a "sheet format" name. That suggests it deals with the whole ShapeSheet, but it only knows about the lock cell. The splices built for a shape also carry a bare 0 or 1 as their last field, and nothing at the call site says what those numbers mean. The file's unreadable() helper reads like a yes/no check, yet it builds a message. Rename these so the code says what it does, with no change in behaviour.

Today the drawing file hands out a format object through sheetFormat(), and ShapeElement uses it to read the lock (findLock), to build a fresh lock element (newLock) and to produce a splice (lockSplice). XmlSheetFormat puts the lock in a LockTextEdit element inside Protection. PackageSheetFormat uses a Cell named LockTextEdit directly under the shape. Neither implementation touches any other cell, so "SheetFormat" promises more than the type delivers. I am renaming the base to LockCellFormat, the two implementations to XmlLockCellFormat and PackageLockCellFormat, the accessor to lockCellFormat(), and the headers to match. The Cell struct nested in the base moves with it, so every use of SheetFormat::Cell becomes LockCellFormat::Cell. That includes formulaOf, isInherited and the lock field in the drawing file's shape record.

The other smell is the splices. Each one is built as a brace list whose last member is 0 for lock work and 1 for text. A reader has to know what that field means, probably an order among splices at the same offset. I will give Splice named values, LockCell and Text, and use them everywhere a splice is built: all four returns in the XML lockSplice, both in the package one, and the three in ShapeElement::update(). The whole-shape rebuild in update() currently passes 0, so it gets LockCell, which keeps the value it has today. The splice header still needs a look to add those names. LockCell must stay equal to 0 and Text to 1, and they must still convert or compare the way the plain integers did. Otherwise the relative order of a lock insertion and a text insertion at the same position could flip.

I will also rename unreadable() to unreadableMessage(), since it returns a QString wrapping the detail with the file's name. Its one caller in readText throws a Failure built from it. Any other callers still need a look.

I prefer plain renames to reshaping the interface. The virtuals keep their signatures and the format objects keep their behaviour, so the work stays mechanical and reviewable. For the splice field, named constants on Splice read better than a bool or separate splice types and keep the existing comparison intact. A scoped enum with explicit values would also do, as long as whatever sorts splices keeps working.

Nothing should behave differently, so the existing tests should pass unchanged. What a test should pin down is the byte output when a shape gets both a new lock and new text at neighbouring or identical offsets. That is where the splice ordering value matters. Locking a shape that has no Protection or lock cell, and editing its text in the same save, should produce the same file as before the rename.